At narrow window widths, nothing checks that the content panel on the home and history tabs stays inside the window. A layout regression at small sizes could go unnoticed. I want a test that covers a few narrow widths in both light and dark themes, saves screenshots for review, and fails if the panel spills past the window edge.

The screenshot test class already has an `open(size, dark)` helper, a `shot(name)` helper and the page's `contentPanel()` and `openHistoryTab()`. The existing cases use wide windows such as 1440×900, so the narrow layouts never get a screenshot or an assertion. I'll add a data-driven slot over the widths 640, 720 and 960 and both themes, using a height of 800. The data tag is built from the width and theme, so each screenshot file gets a unique name and can be read at a glance.

For the check, I map the panel's origin into window coordinates with `mapTo` and build a rect from that point and the panel's size. Then I check that the window rect, anchored at (0,0), contains it. I use `mapTo` rather than `geometry()` because the panel is probably nested inside other widgets, and its geometry is relative to its parent. The check runs twice: once on home, and again after switching to history, since the two tabs can lay out differently. I take the screenshot before each assertion so that a failure still leaves an image to inspect.